Several benchmark files each carry their own copy of the same surface builder: a grid of unit cells whose inner vertices are jittered by up to 0.3, each cell split into two triangles along alternating diagonals and added to an indexed triangle mesh. Only the height function, the origin and the random source differ between copies. The rolling-ground benchmark should build its surface through one shared grid-surface builder like the others, keeping its 40 m-relief height function, so that fixes and changes to grid construction happen in one place.

Today `rollingGround` builds its mesh by hand. It walks the (columns + 1) × (rows + 1) grid points and jitters inner points with a small linear congruential generator started at state 1, scaled to ±0.3. It sets z to 100 + 10 sin(x/37) + 10 cos(y/53) + 0.01 x. It then adds two triangles per cell through a 1-based index, choosing the diagonal by the parity of i + j. The other benchmarks I am touching repeat the same loops almost line for line but use `std::mt19937` and a uniform distribution. So the duplication is real, and only the height function and a few parameters vary.

I will replace the body with a call to `bench::GridSurface(columns, rows, 0, 0, 0.3, 1, heightFn)`. The height lambda takes (x, y, i, j) and ignores the indices here. Other callers need them, for example the million-triangle benchmark's `(i * 7 + j * 3) % 5` term. The origin is (0, 0), the jitter 0.3 and the seed 1, matching the old constants. I considered keeping the local LCG and passing only the height function, but a shared builder with its own seeded generator is simpler. The catch is that the jitter sequence probably no longer matches the old LCG. The vertex positions will then differ slightly, and timings recorded before may not compare exactly. I accept that, because the shape and scale of the surface stay the same.

The local comment shrinks to describe only what is specific here, the rolling relief. The new include of "bench/grid_surface.h" has to be in the benchmark build target. A check of the shared builder should pin down that it makes 2 × columns × rows triangles, that boundary points sit exactly on the grid, that inner jitter stays within the bound, and that the same seed gives the same mesh.